Blurring a large photo takes much more memory than it should. Each separable blur (Gaussian and the box-style blurs built on it) keeps its padded float input and a separate float output of about the same size alive together. A request that reaches past the picture's edges also pulls in a padded copy of transparent pixels. On big photos this doubles the peak memory of a blur, which matters on memory-limited devices. The blur should need only about one working buffer at a time. Its output must stay identical to what it produces now, for any picture width and any output rectangle.

Today `separableBlurNode` builds its node with `makeRegionNode`. The region function there is `separableBlur(src, out, hb, vb)`, and `writesAll` is set to `!vb.empty()`. The node machinery hands the kernel an input buffer `src`, read over the output rect grown by the two reaches and clipped to the input. It also hands over an output buffer `out` that it has already allocated. So for the whole run both float buffers exist side by side: the input, padded by the reach, and the output. The request is only clipped by `clipToInput`. When it reaches past the input's own pixels, the input is padded in a copy, even though the passes would read zeros there anyway.

My plan is to make the blur inside `src`'s own storage and then hand that storage over as the output. That needs a region node variant where the kernel makes its output itself. It should pass `out` with its rect but no storage, and the kernel must leave a buffer of that rect in it. That is the new `makeRegionNodeMakingOutput` declared next to `makeRegionNode`. I prefer this to teaching `makeRegionNode` to recycle its input after the fact, because only the blur knows when overwriting its input is sound.

The in-place steps go like this. The horizontal pass blurs each row into a thread-local scratch line of `r.w` pixels, then copies it back to the start of that row. The vertical pass works on blocks of `kColumnBlock` columns. It reads each block over the full `src` height and writes into rows starting at `first`, the offset of `r.y` within `src`. That is sound because `blurLine` reads a whole line before it writes any of it. Last, I compact `r`'s rows towards the start with `memmove`, going in ascending order. Each destination lies at or before its source, and no later row still occupies it. Then I move the vector into `out`, resize it to `r.w * r.h * 4`, set `out.rect = r`, and reset `src`.

The function returns false and leaves `src` untouched in several cases: either blur is empty, `src` is empty, `src` is narrower than `r`, or `src` does not cover `r`'s rows. It also falls back when `src.rect.w <= kColumnBlock`. There a column block's step can equal its width, so one box pass would read and write the same place. In every fallback the kernel allocates `out` itself. It uses zeros when `vb` is empty, since the old `writesAll` flag said only a vertical pass writes everything. Otherwise it uses uninitialized storage, and then it calls `separableBlur` as before. The `memmove` can also be skipped when `first` is zero and the stride already equals the output row.

To stop the padded copy, I intersect the requested rect with `PixelRect::covering(e)` whenever the extent is bounded. Beyond those pixels the input is transparent, so dropping them should not change the values. It also makes `src` more often just the input's own rows. The other memory work fits the same goal. When no kept storage is large enough, the storage pool lets go of its largest piece instead of keeping it. The source node reads opaque RGB32 directly with the alpha forced to 255, so callers no longer convert photos first. That removal of `effects::working` in the filter setup and apply paths goes with it. The early-return paths there still need the working copy.

Tests should pin down that the in-place path and the separate-buffer path give exactly equal pixels. They should cover widths just above and at `kColumnBlock`, output rects offset inside a larger `src`, strips whose `src` sticks out on both sides, and horizontal-only or vertical-only blurs. An RGB32 picture, alone and under `CIGaussianBlur`, should render exactly as its premultiplied ARGB copy does.